The share view computes the colors it previews and the colors it posts separately. Each place truncates to the configured number of colors and orders by lightness on its own. Nothing keeps the two in step, so a later edit to one could make the posted preset link differ from the palette the user saw. What is posted should always match what is shown.

Right now postCompletion copies loaded.colors, resizes it to the smaller of numberOfColors() and the vector's size, and passes the result through lightnessOrdered before building the link text with createPresetLinkText. showPalette does the same with m_cachedColors and hands the result to m_paletteView. The two copies are identical today, but nothing ties them together. I'll put this in one private const member that takes the vector by value, resizes it, and returns it lightness-ordered. Both callers then use it, and the header comment says it is what is shown and what is posted. Because the function takes its argument by value, the copy the callers used to make by hand now happens in the call, so no extra copy is needed.

The resize only ever shrinks, since the target is the minimum of the two counts. So the PlatformColor{} fill value both call sites passed is never used, and I can drop it. If numberOfColors() were negative, the std::size_t conversion would be a problem. That was already true of both copies, so it is worth checking what numberOfColors() can return. A test should pin down that, for a given input and count, the palette shown and the colors encoded in the link are the same sequence, darkest first.